When the wider ranges are turned on or off while the dependence panel is open, the panel keeps showing the old chart. The positions look the same, but the range reaches further down in Rн. The chart should be measured again over the new range at once.

DependencePanel::setBase skips the recompute when the new base matches the shown one. It decides that with a lambda that compares the circuit, R1, R2, R3, L1, Fi0 and CF. Positions also has a `wide` flag, and the wider ranges change how far Rн reaches at the same positions. The lambda ignores that flag, so toggling WideRanges leaves the chart stale. I could add `wide` to the comparison, but the next field added to Positions would hit the same trap. Instead I have the caller pass the lab's count of settings (LabState::settingGeneration) and compare that with a stored setting_. Any change to the setting then forces a recompute, including ones the panel doesn't know about. The window's code that refreshes open panels (FollowLab) probably has to pass the count too.

The test opens pontel with a sweep of rload against uout_avg_V and waits until the panel is idle. It records the first point's x, toggles wide on and then off, and checks the panel goes busy at once and settles each time. It also checks the chart matches the library for the base with `wide` set, and that the first x drops below the designed least value only while wide is on.